The editor's problem check does not report a picture larger than the trainer's picture area, so a question whose picture would be cut off passes unnoticed. This should be reported no matter where the picture comes from: the opened bank, a picture file the user picks, or bytes put in. Checking many pictures must stay cheap, so no picture may need to be fully converted just to learn its size.

The converter only has storedPicture, which reads the whole file and converts it to what the bank stores. Using that to learn a picture's size would decode every file on every check. So I am adding storedSize, which reads only a file's first bytes. For a PNG, BMP or GIF the header comes first. A JPEG's size comes after its EXIF block, which is at most 64 KB, so I read an 80 KB prefix through RegularFile::readPrefix. An SVG has to be read whole, up to InputLimits::pictureBytes, and its size is QSvgRenderer's defaultSize. For rasters I first try StoredPicture::declaredSize, passing the file's real length, and fall back to QImageReader on the prefix buffer. A photo rotated a quarter turn is stored turned, so when the reader reports a Rotate90 transformation I transpose the size. An unreadable file gives an invalid size.

PictureValue caches the measured size in a shared Measure. StoredPictures gains a size() that reads only a value's leading bytes. The tests should cover a tall PNG, a small JPEG and a wide SVG from files. They should also cover stored pictures with and without the picture header, and check that the cached second pass reports the same questions as the first.